A tender's "Target Properties" Summary page always shows an empty "Target Captured" field, because tenders get no vessel-log row today. Tenders should get a log row when they join. The field should then show, in local time, when that row started. It stays empty when the tender has no row.

Right now TenderSummaryTexts takes only the CTender. It fills the fourth field with a fixed empty string, and the header comment says this is because tenders keep no vessel-log row. Tracking is going to start a row for each tender in OnJoined and store the row's UTC start in tender.captured. Once that is in place, the summary needs a way to show that time. I don't want to format the time inside this function, because that would tie it to a clock or locale. Instead, the caller passes in a ready-made string, and the property sheet turns the optional time point into local text through its LocalTimeText callback. The new argument defaults to an empty string, so other callers keep getting an empty field without any edits.

The property sheet needs the local-time formatter passed to its constructor. When captured is unset or no formatter is given, the sheet passes an empty string. The header comment should now describe the row start in local time. A test should check that the given text lands in the fourth slot, that the default leaves it empty, and that the status and name texts do not change.